The platform port layer and its tests do not follow the project's formatting style. Short functions such as default_debugger, debugger_output, set_debugger_hook, discard_capture_file, is_access_denied and delete_file are packed onto one line with their bodies. The test file has its own oddities: an unindented access specifier, initializer rows that mix short fields with a trailing brace list, and an assertion line that runs too long.

I want these files brought into line with the formatter's rules so that running it over them produces no changes. Nothing about how the code behaves should change.

In the Windows port file, several one-statement functions sit on one line with their braces. These are default_debugger calling OutputDebugStringA, debugger_output, set_debugger_hook, discard_capture_file, is_access_denied and delete_file. The POSIX counterpart has the same shape, and so do read_install_path and set_registry_for_tests there. Longer functions like message_box already put the body on its own line. The formatter config probably no longer allows short functions on a single line, so the compact ones stand out as unformatted. A formatting check would flag them.

The fix is to run the formatter, not to hand-edit a few spots. Hand edits would miss cases and leave the same drift next time. The formatter's output becomes the source of truth. Each short function gets its body on its own line, and every statement stays exactly as it is: the null check in set_debugger_hook, the ERROR_ACCESS_DENIED and EACCES comparisons, DeleteFileA versus unlink. In the test file, the formatter indents `protected:` by two spaces. It also breaks the initializer rows that do not fit on one line one field per line, while rows that fit stay on one line. The EXPECT_EQ chain gets split before `<<`.

I don't expect any behaviour change, so no new test is needed. What matters is that the existing port and fetch tests still pass with the same cases in the same order. A formatter check should also run clean on these files. Other sources may have the same drift and are probably worth reformatting in the same pass.